The 3DS chunk check bounds how many key-frame nodes a scene may hold, but it places no limit on the number of meshes, materials, lights or cameras. lib3ds files each of these into its list by walking the list, so the cost grows with the square of the count. A crafted file with tens of thousands of materials keeps the loader busy for seconds. The check should refuse a file that has more entries of any one of these kinds than a fixed bound, as it already does for nodes. Real scenes should still pass.

Today the chunk checker walks the containers and keeps a Path and Counts. It rejects node sets larger than VoMost3dsNodes (8192) or deeper than VoDeepest3dsNode inside NodesFormATree. Nothing counts the entries lib3ds files into its other lists. Those are the object chunks carrying a mesh (0x4100), material chunks (0xAFFF), lights (0x4600) and cameras (0x4700). The insertion walk lib3ds does for each of these is quadratic. 4,096 materials take about 0.4 s and 40,000 take about 20 s, so an unbounded count is the same problem the node bound already addresses.

I want one bound that covers all four kinds and nodes too. VoMost3dsNodes becomes VoMost3dsOfAKind, and its value drops to 4096, which matches the materials figure at 0.4 s. I count the entries in a small mutable array, Listed, on ChunkCheck, with one slot per kind. The counting happens at the very start of Chunk, through a helper that bumps the slot matching the id. Once a count passes the bound, that helper makes Chunk fail. I count wherever the chunk stands, not only at the expected paths. I could restrict counting to the positions lib3ds actually reads, which the At/Path machinery would allow. Counting everywhere is simpler, and it can only be stricter, which is fine given how far real scenes are from 4096. Checking before the parent filter on mesh subchunks makes no difference, since none of the ids that filter skips is one of the four kinds.

The node bound keeps its comparison (Nodes.size() > bound) but takes the renamed constant, so nodes now cap at 4096 instead of 8192. The comment on the node tree and the header comment need updating to mention the new rule. Callers that use the old name have to move to the new one. The existing node test uses the old name for its flat list and for its "one node more" case, so it changes accordingly.

A new test should build, for each kind, a file with exactly VoMost3dsOfAKind entries and expect it to pass. Adding one more entry should make it fail. Names are made unique per entry so nothing else trips. Lights and cameras carry their fixed-size payloads of 12 and 32 zero bytes inside an object chunk. A mesh is an object holding an empty 0x4100. A material is a 0xAFFF holding a 0xA000 name. SCOPED_TRACE labels each kind so that a failure shows which one broke.